Several power-flow test files each carry their own identical copy of a helper that measures the largest per-bus voltage difference between two solutions. Keep one shared definition so the tests stay consistent and a fix or tweak only has to be made once.

Right now this test file defines largestVoltageDifference in its anonymous namespace. It walks voltageRe and voltageIm by index and keeps the maximum std::hypot of the component differences. At least two other power-flow test files hold the same body word for word: the one with the tight() settings and identical(), and the GMRES one with expectSameSolve. The copies could drift apart, so I'm moving the helper into a shared test header under tests/powerflow and including it from each of these files. I'm not keeping per-file copies, and I'm not folding it into TestSupport, because it is specific to comparing power-flow Solutions.

The copy loops over a's size only and does not check that b has the same length, so a b shorter than a reads out of range. I'll keep the same semantics when I move it, so no test's tolerance changes meaning. Because the functions sat in anonymous namespaces, the shared one probably needs to be inline or otherwise safe to define in a header included by several test sources. The existing assertions that use it should still pass unchanged. Any other test files with their own copy still need a look.